ZIP entries compressed with PPMd (method 98) cannot be read at present. Only deflate, LZMA, XZ and Zstandard are decoded piece by piece next to what libzip reads itself. We want PPMd entries, including encrypted ones, to be read like the other methods: data delivered to the sink, CRC checked, and memory bounded whatever the entry claims. PPMd is decoded in a separate helper process. While that helper is working, the reader must not mistake its pauses for truncated data and report damage.

Today, `Read` asks `CreateZipMethodDecoder(method, entry.stat.size)` for a decoder and feeds it raw pieces through `DecodePieces`. That loop treats a call that neither uses input nor makes output as a stall. If the stream has not ended, and this is either the last piece or unread input remains, it calls `BadData()`. This is right for in-process decoders, which always make progress when they can. A PPMd decoder that talks to a helper process (the `ppmd GROESSE GEPACKT` mode of the leser tool) can legitimately return nothing for a while. So I give `TZipMethodDecoder` a virtual `Busy()` that defaults to false, and `DecodePieces` only calls the data bad when the decoder is not busy. The existing decoders keep their behaviour, and only the helper-backed one needs to override it.

The helper wants the packed length of the raw stream as well as the uncompressed size, so the factory gets a third parameter. `comp_size` from the directory is the wrong number for encrypted entries. It includes the 12-byte traditional PKWARE header, or for AES the salt (8, 12 or 16 bytes by key length), the 2-byte password check and the 10-byte authentication code. I add a small helper that subtracts that overhead according to `encryption_method`. It yields 0 when the compressed size is not valid or is not larger than the overhead. I prefer this to measuring the data as it streams, because the helper needs the length up front. The header change means every definition of `CreateZipMethodDecoder` and its callers must be updated too.

Tests should cover a plain and an AES-256 PPMd entry that decode with a matching CRC. A PKWARE-encrypted one is worth adding. A truncated PPMd entry should still end in `BadData`, and not spin forever while the decoder stays busy. Deflate and LZMA entries that stop short should still be reported as they are now.